TArgumentos::Real and TArgumentos::Entero each carry their own copy of the same strict parse: the whole value must be consumed, or an ErrorUso is thrown. Only the message prefix differs between them. This duplication is wanted gone so that a fix to one cannot miss the other. The messages users see must stay exactly as they are: "not a number: --name value" and "not an integer: --name value".

Today Real and Entero both fetch the string with Valor(nombre) and run std::from_chars over its full range. Each throws ErrorUso when the error code is set or when the end pointer stops short of the end, so trailing junk such as "12x" is rejected. The two bodies differ only in the target type, double or int, and in the wording before the colon. I'll lift this into a templated helper in the anonymous namespace, parameterised on the type and taking the option name, the value and the prefix text. The two members then become one-line calls. Some other spot might parse numbers the same way, but a helper keyed on T plus a message covers what this file needs without adding more surface.

The message has to come out byte-for-byte the same, so I build it as prefix + ": --" + name + " " + value. I make the ": --" literal a std::string before concatenating, so the pointer arithmetic trap does not arise. Edge cases keep their current behaviour. An empty value gives an error code, so it is rejected. An out-of-range int produces result_out_of_range, so it is rejected. Leading whitespace or a '+' sign is not accepted by from_chars. Tests should pin the exact text for a non-numeric real and a non-integer int, plus a trailing-garbage case for each.